The exclusive-lock helper that guards a beat file while it is replaced, along with the "delete a file, fine if it is already gone" helper, is private to the RR-file saving code. Other code, such as the seance notes and archive work, needs the same behaviour: replace a file on disk while nobody else has it mapped, and remove a file without treating "not there" as an error. Please make both usable from outside that source file, with unchanged behaviour, so callers don't reinvent them.

Today FileLock lives in the anonymous namespace of the RR-file source. Its constructor opens the file read-only and non-blocking, then retries flock with LOCK_EX | LOCK_NB for as long as the call fails with EINTR. A missing file (ENOENT) counts as success. The destructor closes the descriptor, which releases the lock. RemoveIfExists is likewise file-local. Nothing outside this translation unit can reach either one, so new code that has to replace or delete a signal-adjacent file would end up with its own copy of the locking logic.

I move the class declaration into the header next to RenameFileOver and the TRRFilesSaved enum, keeping the comment, the deleted copy operations and the inline ok(). The constructor and destructor go out of line, after the anonymous namespace, with bodies exactly as they are now. Moving the class instead of wrapping it keeps one definition and makes sure nobody inherits a subtly different lock. For removal I add a thin exported RemoveFileIfExists that forwards to the existing local RemoveIfExists rather than renaming it. That leaves the internal call sites in WriteRRFile and the save path alone.

The header now needs QString, which it probably already has through RenameFileOver. The fcntl and flock includes stay in the source. Tests should check three things: a lock on a missing file reports ok; a second lock on a file that is already held fails; and RemoveFileIfExists returns true both when it deletes a file and when there was none. The test helpers Put and Get that the sync tests currently duplicate are being moved into a shared test header at the same time.